A film's peak search can take a while, and a window that runs it cannot show how far along it is or let the user cancel. The search should report how much of it is done as it goes, and it should stop when the caller asks it to. A stopped search returns no peaks, and the result should say plainly that it was stopped.

Today FindProfilePeaks takes PeakSearchOptions and runs straight through. FitPeaks gathers candidates, FitAll fits each guess in the pool, and with RadiationLines::Auto the profile may be searched a second time to decide on doublets. The caller has no hook into any of it. I'll put a callback on PeakSearchOptions that is given a share from 0 to 1 before each fit. If it returns false, the search stops. A callback on the options fits better than a separate parameter because the options already travel to FitAll. It also runs on the caller's thread, so what it does to update a window is the caller's business. FindFilmPeaks passes one through as a defaulted argument. That call returns false without any message and sets film.stopped.

The Auto case needs care. The first search should count as the first half and the doublets' search as the second, so the shares keep rising across both. A stop means empty peaks plus a stopped flag on ProfilePeaks, never a partial list. A test should run an Auto profile and check that the shares are sorted, start at 0 or above, and stay under 1. Without a stop, the last share should pass 0.5 and the four peaks should be found. When the callback stops at the first call or a later one, the test should see exactly that many calls, no peaks, and stopped set.